The calculation windows expose their controls (combo boxes, text fields, labels, lines) as public members, so tests and other code can reach into them directly. The controls should be private to each window. Tests should find them by name, as a user would, so that a window's layout stays its own business.

Right now the public section of this window holds Form_Load, the Combo1 to Combo6 pointers, Text3, Label12, the Line1 to Line5 boxes and the Record() accessor. Only then come the protected paintEvent and the private click and change handlers. Any caller can therefore hold a window and write into Combo1 or read Text3 without going through the widget tree. I want the public surface to be only Form_Load and Record(). So I move the protected/private boundary up above the control declarations and leave the handlers private as before. I add a comment saying tests reach the controls by objectName. The other window headers get the same treatment, so all of them read the same way.

I could have added public getters per control, but that keeps the coupling under another name. Looking controls up by objectName matches how the window is actually used. This only works if every control has its objectName set. That probably already holds, but it still needs a look. Any test or other window that touches these members directly will stop compiling and has to switch to a name lookup. A test should pin down that each control can be found under its expected name and that Record() is nullptr before any calculation.